The curve picture copied or saved as SVG is produced by Qt's SVG generator through a QPainter. Its output is not under our control and differs from what the screen and printer draw. We want the SVG picture written by our own surface code instead. That writer needs the same dotted and dashed pen lengths as the screen, and the same font resolution, so the picture looks like the drawing area.

Today the Qt surface keeps two things private to itself. The dot and dash on/off lengths, meant to match how GDI's cosmetic pens look on screen, are file-local constants in an anonymous namespace. The mapping from a surface Font to a QFont lives inside CQtSurface::qtFont. That mapping keeps the default font for the default family, otherwise sets a style hint, and scales the pixel size so the cell height (ascent plus descent) matches font.cellHeight. It reads metrics through painter_->device(). A separate SVG surface, and text metrics that have no painter, cannot reach either one. So I move the pen pattern lengths into a PenPattern namespace in the shared pen header, and the surface pulls them in with a using-directive. That way no other code changes and both renderers draw identical dashes. I split the font logic into a free function, resolvedQtFont(font, defaultFont, device), and the QPaintDevice is passed in so it can run without a painter. qtFont keeps its cache lookup in fonts_ and only calls the new function when it misses.

curvePictureSvg then builds the picture with the new SVG surface, using metrics at the screen's dotsPerInch and the document name as the title. It stops using QSvgGenerator. The device argument may be null in the metrics path, and I still need to check how QFontMetrics behaves then. A test should check that the Qt surface still renders the same, and that dash lengths in the SVG match the shared constants.